Rolling the Sequence panel from a seed should give the same pattern every time, but nothing checks the order in which it draws random numbers. If that order shifts, saved seeds silently produce different sequences. The Arp panel already has this check. I want a matching test for the Sequence panel that fixes the per-step note, velocity and on/off draws, the gate and swing draws, and their order.

The Arp panel already has a test that replays `std::mt19937_64` by hand and compares it with `Randomize`. I'll mirror that for `RandomPanel::Sequence`. My understanding of the Sequence roll, which I still need to confirm against its implementation, is as follows. For each step within `sequence_length` it draws a note offset from the minor-scale table using the low three bits, then a velocity of 75 plus the draw modulo 38. The first step is always on. Later steps first draw an on/off decision as a unit float above 0.22. After the steps, gate is drawn as 0.45 plus 0.4 times a unit, then swing as 0.2 times a unit. The unit float takes the top 24 bits of a draw scaled by 2^-24, so the values are exact and `EXPECT_EQ` on floats is fair.

I'll set `sequence_length` to 2 so both the always-on first step and a step with an on/off draw are covered. I'll set `sequence_root` to 118, which should leave room for offsets up to 9 only. That makes the clamp matter, because larger scale degrees must come back as 9; I need to check that the code actually clamps this way. I'll run several seeds, including a large 64-bit one, with `SCOPED_TRACE` so a failure names its seed. Comparing whole `SequenceStep` values needs `operator==`, which probably exists already; I'll check.